When the operating system refuses to start a thread (the EAGAIN case), an upload task should not take the whole program down. A multipart upload whose part-info saver thread cannot start should still finish, with its connections writing the part records themselves. An upload that cannot get any connection thread should fail with error number 2 and the system's own message, for example "resource unavailable, try again". It should leave no object and no stray part-info file, and it should finish normally when run again. Users need the program to survive resource exhaustion and carry on.

The upload tasks start threads in a set order. A multipart upload starts its part-info saver's thread first and then its connection threads. A single PUT starts only a connection thread. If one of those starts throws, as std::thread does with a system_error when the system returns EAGAIN, the program probably ends today, because nothing in the task turns the failure into a task result. The download side needs the same treatment, with its hashing thread first and its connections after. So the fix should go through the shared thread-start header both sides include, not through local try/catch blocks in each task.

I want the failure mapped to a normal task outcome. If the saver thread is refused, the task degrades: connections persist the part records inline and the upload still finishes. If a connection thread is refused and none can run, the task reports Failed with errornum 2 and an errormsg equal to the message of std::errc::resource_unavailable_try_again. The row is marked failed and no object reaches the service. Cleanup matters here. Whatever part-info the task began must be gone, or the folder must stay empty, so a later run starts clean. A refusal that lands after the saver thread is already running must also stop and join that thread before the task reports failure.

A test needs a seam that refuses the next N thread starts the way EAGAIN does, and RefuseThreadStarts provides that. The cases follow the start order: a single PUT with one refusal, a multipart upload with one refusal so only the saver is lost and it must still finish, and a multipart upload with two refusals so the first connection is lost too. Each case pins the outcome, and each failing case also pins the exact message. Where the task fails, it also checks the failed row status, that no object exists, and that a second run finishes. Every case checks that the stored object matches the source and that the part-info folder is absent or empty. The refusal count is reset to zero after each run so no later case is affected.